The data file a request writes beside the program holds the assessee's PAN, address and income, but today its permissions are not guaranteed to be private. It can end up readable by others, depending on the umask or on the mode of an older file it replaces. It must be readable by its owner only, both while it is being written and once the store closes.

Two requests started from the same folder also write the same data file and can overwrite each other's data before the report has read it. A second request should wait for the first request's report to read the file, and no longer, because the first preview may stay open for some time.

The data file is named after the form class, for example ITR2.WIN or ITR1.WIN, in the store's folder. Every request for that form therefore writes the same path. I have to check exactly how TIniControl creates and replaces the file now. Probably its mode comes from the process umask, or a replacement keeps whatever mode the older file had. With a umask of 0, or an older file of 0644, other users could read the assessee's details. I want the mode forced to 0600 from the first value written, not fixed up only at close. A replace that writes under a temporary name and renames over the old file must also set 0600 itself, because the mode of the file it replaces should not carry over.

The second problem is concurrency. Two requests in one folder share the data file, so the later one's writes can land before the earlier report reads the file. The obvious fix is to hold a folder lock for the whole request, up to the end of ShowReportForm. That is wrong here, because the report callback also keeps the preview open, and a second user would wait for the first to close a window. The lock has to be taken when the store is created, since creating it may already touch the file. It has to be released as soon as the report says it has finished reading the data file. The ReportChoice handed to the report therefore needs a way for the report to signal that, and the lock must still be released if the report never signals, for example on an error or when the store goes away. The lock file itself should be removed when the last request lets go, so nothing is left lying in the folder.

Other code follows from this. Every report path has to give that signal once it has read the file, including the export tool that copies the data file and prepares the report. That tool should copy the data file with the same private mode, since the copy is just as sensitive.

For the tests, permissions need four cases: umask 0 and 022, each with and without an older 0644 file. Each case checks the mode right after the first WriteValue and again after the store closes, and restores the umask afterwards.

For ordering, the first request creates its store and starts a second request in a thread, then pauses before writing. The second request records when its store exists, which must come only after the first report has read "name=first". Each report sleeps while its preview is "open". The expected event order is: first read, second created, second read, first closed, second closed. That shows the wait lasts until the read and not until the preview closes. Finally, the lock file must be gone once both requests end.